Logs often arrive packed in archives such as LZH files, and today the viewer can only open a plain log file. When a user gives it an archive, nothing sensible happens. The viewer should open an archive directly. If the archive holds exactly one log, that log should open. If it holds several logs, or is damaged, the user should pick a member. An empty archive should be refused with a clear message. Wherever a log is named in notices, the archive and its member should read naturally to the user, not as a raw internal path.

Right now `LogSession` works only with plain paths. `CheckLogFile` decides whether a file can be opened. `Load` keeps `logFileName_` and works out `openFolder_` by cutting the string at the last slash. The notices from `CheckFile`, `ShownReadyForOutput` and `ShowRemark` name the log by `logFileName_` itself. Once a log can be a member of an archive, each of these is wrong. The stored name is a `LogLocation` string rather than a path, so slicing at the last slash gives the wrong folder. Printing that string raw would also show the user an internal form.

The decision about what opening a name involves belongs in the session, not in the form, so the form and the tests can both use it. I want a plan that comes back in one of three shapes: a refusal, a location to load, or an archive listing the user must choose from. I parse the name with `LogLocation::Parse` and run the existing `CheckLogFile` on its file. If that refuses, or the name already points inside an archive, or the file is not an archive kind, the plan stops there. Otherwise I list the archive and turn a `LogFileError` into a refusal through `NoticeOf`, so a broken archive is reported the same way as a broken log. `ChooseMember` settles the rest. If there is exactly one candidate and no damage, I open that member straight away. If there are no members, I refuse with an info notice, using the listing's own damage text when it has one. In every other case, including a single candidate in a damaged archive, I hand the listing over for the user to choose. Picking a member silently from a damaged archive could hide what is wrong with it.

For display I add `ShownName()`, built from `LogLocation::Parse(logFileName_).Display()`, and use it in the three notices. `openFolder_` comes from `Folder()`, so the next open dialog starts beside the archive rather than in some made-up path. `LogReadPath` keeps returning `logFileName_` as a path when there is no converted copy. That probably means a member is always read through a native copy; I still need to check how `NativeLog` handles members.

Alongside this I am adding export commands. `Export` is enabled with the other log commands whenever a log is loaded. `ExportThread` needs a shown remark as well, so it depends on `shown_.header`. Exporting a thread needs to find the shown remark again whatever order is in force, and `position` is only valid in the order that was current when it was shown. So `ShownRemark` gains `start`, the remark's `StartPos`, which stays the same in every order. `ShowRemark` sets it from the record, and `ResetShown` clears it to -1 together with `position`. The thread export will also probably need the folded list, which is why the header gets a `Folded()` accessor.

Other work goes with this. The header has to declare the plan struct and include the archive headers. The form has to call the plan, show `MemberDialog` when there is a listing, and then load the chosen location. The tool buttons move into `CreateControls`, and `CreateCommands` looks them up by name when it binds their actions.

The tests should pin down several things. Both export commands are disabled before any log is open. `Shown().start` equals the shown item's `StartPos`, and it stays the same after changing from folded content order to remark order. `Folded()` returns a list only while content order (2) is the order built. A text search that unfolds threads does not itself change the shown remark.